On the LAN link, bytes the device sends when no reply is awaited are not discarded. They pile up in the socket for as long as the device keeps sending. Bytes that arrive during a pause that blocks the thread, such as the gap between two matrix queries or a blinking failure text, are missed by the pre-send cleanup. They can then be read as the start of the next reply, giving a corrupt frame or a false success. Every send should start from an empty input, and unsolicited bytes should never build up. The serial link should behave as it does today.

Today the TCP socket's readyRead only wakes FWait. Bytes are actually pulled in by WaitForReply, which calls FetchTcpBytes after each cycle in LAN mode. Outside a wait nothing reads the socket, so anything the device sends between exchanges stays in Qt's buffer. Before each send, ClearTcpInput does a single readAll. That empties Qt's buffer but not bytes still in the system's socket buffer. Bytes land there whenever the event loop has not run, and the new TEventWait::Hold is meant for exactly that: it keeps the thread without processing events during the matrix's breath between queries and during the status bar's blink. Those leftover bytes reach Qt on the next readyRead, after the send, and get taken as the head of the reply.

I want two things. First, the readyRead handler should fetch the bytes itself and then wake the wait. That way, data nobody expects is taken and dropped as it arrives instead of accumulating. The fetch in WaitForReply becomes redundant and goes, and the loop only checks completion. Second, ClearTcpInput should drain fully. It should readAll, then poll with waitForReadyRead(0) while the socket is connected, repeating until nothing more comes. A single readAll cannot see the system buffer, and a longer timeout would only slow every send. The drain runs under a QSignalBlocker. Otherwise the readyRead that waitForReadyRead emits would re-enter my new handler, feed stale bytes into the receive state and post byte counts for data that is being thrown away. The state check keeps waitForReadyRead off a socket that is no longer connected.

The reply assembly that lives inline in TraceBatch also moves into a small TRxAccumulator that the header now holds as FRx. Today that code is the 540-byte FRxBuffer, FRxPos and FRxComplete, with a memcpy limited to ExpectedLength(FRxKind). With bytes now fed at arrival, this logic matters outside waits, and I want it in one place that I can test alone. The semantics must carry over exactly:
- ClearReceiveState resets via Expect(ExpectedLength(kind)).
- Feed takes at most up to the limit.
- Once complete, the reply is final and later bytes are surplus, never the start of another reply.
- Complete() replaces the flag, and Frame() builds the TCommandFrame that was built from the buffer with fromBytes.
- Position() feeds the CopyDataPosition trace in RxBufHandler.

Before this change FRxPos reset to zero on completion, so I need to check which position that trace should print now. Since cstring is no longer needed here, I drop the include.

For symmetry I also pull the serial purge into ClearSerialInput. It does the same clear-then-readAll as before, so COM behaviour does not change. Clear empties the system buffers and readAll empties what Qt already took.

There are edge cases to check. The old fetch in WaitForReply was skipped when AppClosing was set, but the readyRead lambda fetches regardless. I still need to look at whether FetchTcpBytes or TraceBatch guard on closing. Blocking signals during the drain also suppresses errorOccurred, so its FTransportFault update is lost. SendBytes resets that flag right before clearing, and the following write should still surface a dead socket, but this deserves a look. The BytesReceived post now also fires for unsolicited traffic. The window ignores byte counts, but I need to check other listeners.

Tests should pin down that the accumulator ignores bytes past a completed reply and across Expect resets. They should show that bytes delivered during a Hold are discarded by the next send and never appear in the following frame. They should show that a steady stream of unsolicited bytes between exchanges does not grow the socket's buffer. Finally, a reply completing late in the last cycle must still count as arrived.